The desktop entry helpers that build the MIME type list and the shared-mime-info file still take the project's custom stringArray for file types and URL schemes. Meanwhile, the package code that calls them is moving to a per-package request built from standard strings and vectors. Callers then have to convert back into stringArray just to reach these helpers. The helpers should accept plain lists of std::string and produce exactly the same text as before. This lets packaging code pass its data straight through.

Today createMimeTypeList and createMimeInfo walk a stringArray by index. For each file type they call parseFileType on the raw char pointer and throw away the owned string it returns with delete[]. For each URL scheme they loop over the C string, lowercase each byte and append it after "x-scheme-handler/". The header only forward-declares stringArray. The neighbouring service code now works from a packageRequest that holds std::string names. So the natural input here is a std::vector<std::string>, not a container the callers must rebuild.

I'll change both signatures in the header and source to const std::vector<std::string>&, and iterate with range-for. parseFileType still wants a const char*, so I pass text.c_str(). I'll keep discarding its owned result, but through the ownedString wrapper from util/owned.h, matching how the service code now handles createServiceUnit's result. Scheme lowercasing iterates the std::string's chars with the same unsigned-char cast before tolower, so the bytes come out identical. The header drops its forward declaration and includes string and vector. The packageFields include now comes from pack/package rather than pack/options, which I need to confirm matches where that header lives after the wider reshuffle.

Both functions still return owned char* from stringBuffer::createString, so callers' ownership handling does not change. The callers, probably the deb and rpm builders, need a look to be sure they pass vectors. Tests should pin the exact output for empty lists, mixed-case schemes, and several "EXT,MIME,DESCRIPTION" entries including characters that appendEscaped must escape.